Several test fixtures each build their own shell command to run the command-line quennet binary in a temp directory, and each collects exit status and output. The copies have already drifted in how they pass prefs and where they send stdout. One shared way to run the program and get its status, stdout and stderr is wanted, so the fixtures stop differing.

Today MemoCommand's quennet helper builds the whole command itself. It cds into the temp dir, runs QUENNET_BINARY with --plugins pointing at the plugin dir and --prefs at dir/prefs, and redirects stdout and stderr to stdout.txt and stderr.txt. It then returns a local Result holding the WEXITSTATUS, or -1 when the program did not exit, plus both files slurped. PlatformText has the same code. PrintedOutput and AutoSavedFiles use a relative "--prefs prefs", throw stdout away to /dev/null, and AutoSavedFiles also writes the shellQuote namespace out in full.

I will put one runner beside shellQuote and slurp in testsupport. It returns a struct with status, out and err, and I will point every fixture at it. MemoCommand keeps the name Result as an alias, so the tests that use it need no edits. Putting the helper in a base fixture would not suit AutoSavedFiles and PrintedOutput, which are parameterized fixtures. The runner needs sys/wait.h and cstdlib. Arguments remain shell words that the caller quotes. The existing tests should still pass unchanged, including the -1 status and the stderr contents that PrintedOutput returns.